When Oculant is launched with --settings while another copy already serves the same state directory, the second launch just fails to start. It should open the settings window of the copy that is already running. Both sides of that hand-off need a private local socket, set up the same way the control server sets up its own, so the two do not drift apart.

Today the control server makes its listener with `listenAt`, a helper in this file's anonymous namespace alongside a file-level `listenBacklog` constant. It creates a non-blocking, close-on-exec Unix stream socket and unlinks whatever sits at the path, since that may be a socket left by an instance that did not shut down. It then binds, chmods the path to 0600 and listens. If bind, chmod or listen fails it unlinks the path again and throws SocketError "Listen on control socket". The new activation channel needs exactly that kind of listener at its own path. Copying the function would leave two versions to keep in step, so I am moving it into `LineFraming`, next to `address`, `setTimeouts` and `peerUserID`, which both sides already use. The backlog constant goes inside the function. `bindSocket` then calls `LineFraming::listenAt` and should behave as before, including the `lstat` that records the socket's device.

Several things follow from the move. The LineFraming header now needs FileDescriptor. Its implementation needs sys/stat.h and unistd.h for chmod and unlink. On the client side, the connect-and-check-peer part of `send` is split out in the same way so the channel can reuse it. The error texts still say "control socket", which I am leaving as is for now but which is worth a second look. Because the helper unlinks whatever is at its path, the activation channel's path must never be the control socket's path. A test should pin down that the listener's path ends up at mode 0600, that a stale file at the path is replaced, and that a failed bind throws and leaves nothing behind.